The alignment editor and the section data editor each carry their own copy of the same record-editing flow: opening on record 1, loading the current record, asking "New Record ?" or "New Section ?" past the end, asking "Save changes ?" before moving on, refusing a field that cannot be stored, the tool bar buttons, find, insert, delete and the "No. 3 of 12" caption. The two copies can drift apart, and a fix to one is easily missed in the other. The flow should live in one place, with each editor keeping only its own fields, wording and record type. What the person sees should not change.

Today AlignmentEditorModel and DataEditorModel each own a ProjectState reference, a UserDialogs reference, a FindSectionModel and a dirty flag (changed_ in one, dirty_ in the other). Each also has its own Open, Load, Save, Empty, Press and Close, plus a caption method. In the data editor, LoadSection asks "New Section ?" when Current is past Count(). On yes it empties the fields, and on no it steps Current back. It reads the record through RunRetryingFileErrors when Current is nonzero and the file is loaded, then shows the record and clears the flag. SaveSection does nothing when the flag is clear. When the person declines "Save changes ?" it drops the changes. Otherwise it shows the refusal from Typed() as a message and returns false, or raises Current to at least 1, writes with retries, and clears the flag. Press saves first and then handles Exit, Delete, Insert, Find (setting the tag) or a move. The alignment model declares the same set, with "Record" in place of "Section", and the GUI windows repeat the tool bar, close handling and find dialog wiring.

I want a RecordEditor base that owns that flow once, parameterised by the working file (state.Data for sections) and a words struct. The struct holds the caption prefix, the "New …" question, the insert and delete questions, and the find tag. Each subclass supplies only its record I/O and field handling through overrides. ReadBuffer(n) and WriteBuffer(n) move the record between the file and the state's buffer. ShowBuffer puts the buffer into the fields. Empty clears them. StoreFields returns a refusal text, empty on success, and fills the buffer only when the fields are good. Returning the refusal instead of showing it lets the base keep the message, the early false and the "fields stay as typed" rule in one place. It also keeps the retry wrapping in the base rather than in each override. I prefer these hooks to a templated helper shared by two separate classes because the GUI side needs a common window type as well. A RecordEditorWindow taking the model by reference can then own the tool bar and close event.

For the alignment model, ChooseCode simply calls ShowCode, and SetParams folds into ShowCode. kParamFields moves into the model as a public constant, because the window's private copy goes away with the shared base. The code kept outside 0..10 must still survive until another code is chosen. The data editor keeps BeforeRewrite, Typed and rewritten_. Callers of LoadSection, SaveSection, PositionText, Dirty and Current, and their alignment counterparts, probably need a look, since those names disappear.

Tests should pin down behaviour that is the same for both editors. That means the "New …" prompt on yes and on no, declining a save leaving the file untouched, a refused field producing its message and keeping the window open, Current being raised to 1 before writing, the caption text, and Press saving before it acts.